Decoding a JPEG file's own picture today requires the whole file in memory first, because the decoder only takes a single byte buffer. Camera-sized files are several megabytes each, and producing thumbnails for a whole folder means repeatedly holding full files just to hand them to libjpeg. The wanted outcome: the file's picture can be decoded from the bytes already read (its head) plus the rest of the file read in small pieces as the codec asks for them, so a large file is never whole in memory. A stream that ends early should still behave like the in-memory case. Where possible, the decode should reuse an existing picture block instead of allocating a new one.

The current decompressor class, MemoryDecompressor, takes a data pointer and size in its constructor. It sets up the core's error hooks, where a codec error throws FExceptionJPEG and a note is kept of a stream that ended early. It then points libjpeg at the bytes with jpeg_mem_src. Decode drives everything else: the ICC capture, the scale choice and the coefficient-size check against GetMaxPictureBytes. It allocates the output with AllocatePicture. Nothing in this file can get bytes from anywhere but one contiguous buffer. The file-reading side already holds the first piece of a JPEG, so it would have to read the remainder whole before it could call DecodeJpeg.

I want the source to be separate from construction. The decompressor becomes a plain Decompressor with two setup calls: ReadMemory, which keeps jpeg_mem_src, and ReadStream. That way Decode stays one function for both paths. I considered a second class for streams, but the error plumbing and the EndedEarly state are identical, so splitting only the source is cleaner.

For the stream I write a custom jpeg_source_mgr. It lives in a StreamSource struct that is a member of the decompressor, so its lifetime matches m_Info. FillInput first serves the caller's head bytes directly, without copying. After that it calls the JpegMoreBytes reader into one buffer of 32 KiB. That size is chosen to stay below the point where a block gets a mapping of its own. When the reader gives 0, or there is no reader, I copy what jpeg_mem_src does: issue WARNMS with JWRN_JPEG_EOF and hand over a fake EOI marker. The emit hook should then record endOfData, so EndedEarly behaves the same as in the memory path. One edge case is that the head is marked served even when headSize is 0. That falls through to the reader, although DecodeJpegStream rejects an empty head anyway. SkipInput loops through FillInput while the skip is larger than what is buffered. Because of the EOI fallback, FillInput always supplies at least one byte, so the loop ends even past the true end of the stream.

Decode gets an optional PictureBlock* reuse and calls AllocatePictureIn. According to the header comment, that lends the block when it is large enough. The memory entry point passes nothing. The stream entry point passes the caller's block and no ICC request. DecodeJpegStream catches FException and returns an empty picture, as DecodeJpeg does.

Outside this file, the header declares JpegMoreBytes as a std::function and declares DecodeJpegStream with a note that the caller keeps the head and the reader alive. The file reader gains ReadAt and a DecodeJpegFile that uses the stream path when the bytes in hand are not the whole file. Its head read shrinks to a first piece, extended through the segments before the picture data. A benchmark compares folder thumbnailing against vipsthumbnail. The JpegMoreBytes reference is stored for the whole call, and the codec is destroyed before DecodeJpegStream returns, so the stored pointer cannot outlive the caller's function object.

Tests should check several things. A stream decode split at various head sizes, including inside segments and inside the scan, must produce pixels identical to DecodeJpeg at the same minimum size. A reader that stops early must still give a result consistent with the memory path's handling of a truncated stream. A reader that returns small counts must still work. Skips across piece boundaries, such as a large APP segment that straddles the head, must decode correctly. Passing a reuse block that is large enough should end up with the picture in that block.